When a parcel's clip is refused or fails during image classification, an older clipped image left at that path from an earlier run still gets classified. That produces output that is not from this run's source image. A parcel whose clip did not succeed now should be treated as having no input.

Right now RunImageClassification calls doc.ClipLanToParcels for each parcel and ignores what happens. Later, for each parcel with stats, it passes *input to rice::ClassifyMaximumLikelihood. The engine clip can bail out early in several cases: it cannot open the shapefile, the bounds are bad, there is no output path, ClipSizeRefusal refuses the size, the writer fails to open, or the commit fails. In any of these it writes nothing new. A stale .lan from a previous run can still be sitting at the clip path, and the classifier reads it as if it were fresh.

I'm making the engine and document ClipLanToParcels return bool. I record one flag per parcel in parcel order, and when clipped[i] is false I pass an empty path. The classifier then behaves as it already does when no file exists. I'm choosing this over deleting the stale file, because removing user files on a refusal is more intrusive.

The threshold grid needs the same treatment. There I collect the clip paths that failed and clear those steps' inputs. The test should copy a stale bad.lan into place and check that no bad output appears when the clip is refused.